Two test helpers each build a reference-server item record by hand from a freshly created vault item: title, content nonce, ciphertext, and one grant entry per recipient. Collapse that repeated conversion into one shared place so the two copies cannot drift apart.

In this Setup, each loop iteration calls vault::Item::create and then fills a yarvo_testing::ItemRecord field by field: title "item N", content_nonce, content_ct moved out of created->first, and a grant entry built from each GrantWire's recipient_pub, eph_pub, nonce and sealed_ct. The sample-issuing code does the same with sample.service as the title. The only real difference is that one moves content_ct and the other copies it. I'm putting the conversion in the testing library next to ReferenceServer, as a free function that takes a title and a const Item&. A free function keeps ItemRecord plain and means the server does not have to take a vault type in add_item.

The shared helper takes the item by const reference, so content_ct gets copied where this Setup used to move it. For a test fixture, that extra copy is fine. The testing header now has to include yarvo_core/vault.hpp so it can declare the function. A test should pin down that a record built this way keeps the title, nonce, ciphertext and grants in their original order.